Two report test fixtures each carry their own private helper for storing a test member. CompetingMembers has Member, with optional personal number and running number. MemberEntries has Runner, which always uses one personal number and leaves the running number at whatever ClearMedlRec gives. The two copies clear the record, fill the same fields, store it and check IsamOK, so they are the same code written twice and could drift apart. Tests should add members through one shared helper that both fixtures use, so that every report test stores a member the same way.

In this file the CompetingMembers fixture has a protected Member method. It calls ClearMedlRec, then sets lastname, firstname, aktiv, persnr (default "750101-1234") and Lnr (default "9999" in the parameter list). It calls MedlStore(true, n), expects IsamOK with the last name as context, and returns the record number. The class check, entry form, cancelled pick and renumbering tests all use it, sometimes keeping the returned number to build a pick order or to read the record back later.

The MemberEntries fixture does almost the same thing in its Runner method. The only difference is that it has no persnr or Lnr parameters, and it never sets Lnr. Other fixtures will probably want the same helper, and each new copy is another chance for the stored fields to differ without anyone noticing. The sensible home is the shared report-test header that already holds JobLines, JobsTitled, At and the pick player. It is an inline function in namespace test, and each test file pulls it in with a using declaration next to the others.

I base the shared helper on Member's signature rather than Runner's. Its defaults cover every call Runner makes, and the CompetingMembers tests need to pass an empty or malformed personal number ("AB0101-1234", "7") and specific running numbers. I keep the five parameters in the same order with the same defaults, so every call here stays exactly as it is apart from the name. I name it AddRunner rather than keeping either old name. Runner is already a struct in the command-level test, and Member is too general to sit at namespace scope. A base-class method in ReportTest would also work. A free function is simpler, though: it only touches the global CurMedl and the member file, so it needs no fixture state. The header will need the include for whatever declares ClearMedlRec and MedlStore. It probably already gets gumedlfile.h, and gudefaults.h may also be needed.

One behaviour changes for MemberEntries. Its members will now be stored with Lnr "9999" where before Lnr kept whatever ClearMedlRec set. I need to check what ClearMedlRec puts in Lnr, and whether any MemberEntries expectation prints or sorts by running number. The OneMemberStandsAloneInTheLeftColumn comment says 999 and above print no number, so "9999" is probably quiet on the printed forms. The badge and entry reports still need a look, though. MemberEntries also sets its SortOrdn table in ascending order while CompetingMembers sets it descending. That stays in each SetUp, since the helper does not touch sort order.

In this file the change amounts to: add the using declaration, delete Member, and rename the calls. The Read helper and the stale-key test, which writes CurMedl.SortOrdn directly after deleting Alm, stay as they are. A default argument is evaluated at the call site, so the calls that relied on the defaults, such as Berg with only three arguments, still get the same personal number and running number.

No new test is needed. The existing tests already pin down the behaviour: the class check's list and count, the entry form's left/right halves in pick order, the missing number at 999 and above, and renumbering keeping Dahl's "0002" while renumbering the pick. They should all pass unchanged. The only thing to watch is whether MemberEntries expectations shift because of the running number.